Opening a binary file today checks only against a fixed 65536-byte limit: a longer file prompts "Only 65536 bytes will be loaded" and is cut. It is never checked against the selected chip. A file bigger than the device's Data memory opens anyway and is cut short on the chip when written. The write then reports "Write completed successfuly" for each memory, including Code and Special, which a binary image does not have. Such a file should be refused at once, with an error that names the size and the device. Writing a binary image that fits should report only its Data memory.

Right now the main window measures a binary file only against 65536 bytes. In binaryFileQuestions a 70000-byte file opens after a single question, "File length exceeds 65536 bytes. Only 65536 bytes will be loaded. Do you want to continue?", and the document ends up holding 65536 bytes. That happens even with PIC16F84 selected, whose Data memory is 64 bytes. The selected chip plays no part in the decision, so a file made for a much larger part loads without complaint. The damage shows up later, when the write truncates it on the chip.

The write log makes it worse. In ChosenTransfers, the non-interactive path pushes a transfer for every memory in kMemoryOrder, sized from GetChipMemorySize. A binary image therefore produces three records, with the Code and Special ones empty. Each record reports its own result, so the user reads "Write completed successfuly" for memories nothing was sent to. I am fixing this alongside the open check. Transfers for memories the device has but the image lacks (IsPresent is false) get dropped. If the user chose memories and every one is dropped, the user sees "The image holds none of the chosen memories." and nothing is queued.

For opening, the answer is to refuse, not to cut to the device size. Cutting silently, or after a yes/no question, still puts a partial image on the chip. A file longer than the Data memory almost certainly belongs to another chip, so the useful outcome is an error, no document, and no change to anything else. The message has to name the path, the byte count, the Data memory size and the device, then give the likely cause: "<path> holds 100 bytes, more than the 64 bytes of the Data memory of PIC16F84. Probably it was created for another chip." It is shown with the Error icon. No question is asked.

Edge cases. A file exactly as long as the Data memory, 64 bytes on PIC16F84, must still open. A shorter file, such as 40 bytes, must open as well. The empty-file refusal ("File is empty and will not be opened.") stays as it is. The recent-files rule also holds: a file that did not open leaves the list. So after the refused big file, the empty one and the fitting one, only the fitting path should be left. The fixed 65536 cap presumably becomes redundant wherever the device size is smaller. I still need to check what the open path does when no chip is selected, or when the chip reports no Data memory.

The existing test has to change. binaryFileQuestions now expects OpenFile to fail on big.bin. It expects no questions, a message starting with the path and "holds 70000 bytes, more than the 64 bytes", and no child window. It then opens a 64-byte eeprom.bin, whose name goes into the title, the view count and the recent list.

A new test, binaryFileMustFitTheDevicesDataMemory, covers the whole flow through a board fixture. A 100-byte file is refused: it checks the exact message, the Error icon, no child window, and ID_WRITE_DEVICE staying disabled. A 40-byte file then opens and is written once the placement and memory dialogs are accepted. The test waits for the write action to be enabled again. Last, it checks that the log's "Write" lines are exactly "Write started (Data Memory)..." and "Write completed successfuly", with nothing for Code or Special.